Inserting an image while the stylesheet builder is open should put the image path into the builder's style text, replacing each "url;" with "url(path);". Today the image generator knows about the builder's panel and style text. The builder-open case should be handled where the builder is, not inside the image generator. Plain image insertion should not depend on builder state.

Right now makeImage begins with a check on in.cssBuilderVisible. When it is set, it builds a GeneratedEdit that writes the rewritten style into css_builder::StyleTextBox and hides image_panel::Panel. Generators::insertImage fills that flag by looking up css_builder::Panel in the control registry and reading the box. Automatic creation has to clear the flag explicitly. This ties a pure generator to the builder's controls through registry IDs. I would rather have insertImage ask the builder object it already holds (styleTextTarget) whether the builder is shown. If so, it sets the builder's text and hides the image panel. If not, it carries on as before.

The only piece worth keeping pure is the text rewrite, so I move it into a free function, styleTextWithImage. Its matching is case-sensitive: "URL;" stays as it is. Once this is done, ImageInput loses its two fields. The css_builder IDs can probably go, but the lesson player may still read them, so that needs a check. The test should pin the rewrite for several "url;" occurrences and for the case-sensitive input.